The sale screen's data all sits in one order store. It loads the products and categories the POS offers, holds the cart and the order being built, and also keeps the saved order lists and the upload of offline orders. Because of this, category and product screens, the POS screen and the tests all reach into the order store for things that belong to their own feature, and the class keeps growing. The aim is to split these concerns so that each feature's store owns its own data, while the sale screen and kitchen printing behave exactly as they do today.

Today the category screens test uses the order store for everything it checks after the category list. It calls `getCategories()` and reads `categoriesResponse()` to confirm that the sale screen offers only the categories flagged for the POS, with "all" first. Later it calls `getProducts()` and `productsResponse()` to find the rice product, then `addToCart()` and `newOrder()` to check that the new kitchen line carries the printer address of the category's product. The order store serves the category list, the product list, the cart and the order lists all at once, and that is the coupling I want to remove.

The split follows ownership. The POS category list moves to `CategoryStore` as `getSaleCategories()` and `saleCategories()`. The POS product list moves to `ProductStore` as `getSaleProducts()` and `saleProducts()`. The cart and the order in progress go to a new `SaleStore`, which keeps `addToCart`, `newOrder`, `createNewForm` and `insert`. The order lists and `sendTempOrders` stay with the order store. I could have kept one facade that forwards to the others, but that would leave every caller tied to one class. The POS screen now takes each store separately and calls `watchErrors` on each store's error store. It listens for `saleProductsChanged` and `saleCategoriesChanged` from the owning stores, and for the cart signals from `SaleStore`.

In this test the fixture's `store()` is already the `CategoryStore`, so I reuse it for the sale categories. The products come from `ProductStore` through the locator and the cart comes from `SaleStore`. The existing assertions should hold unchanged: the sale categories come back as four entries whose chips read "all", "Food", "Drinks" and so on. The rice line added to the cart should still carry "10.0.0.51", which means the kitchen printer still has to resolve through the category after the move. The "no printer" step that follows keeps its current form.

Other tests need the same change. The order tests switch the cart operations to `sale()` and the order lists and uploads to `orders()`. The order store's own tests use `sale()` for cart identity and line totals. Any remaining include of the old order store header in these callers should probably be checked so it does not linger.